The dock keeps its own copies of the pending messages and recent donations, even though nothing reads them after they are handed to the row widgets. This is dead state that has to be cleared on logout and can drift out of sync. It should go, with the dock showing exactly what it shows now.

Right now VelloraDock stores each incoming list in pendingMessages or recentDonations before passing it on to pendingRows->show or donationRows->show. In updateUIState's logged-out branch it clears the row widgets and then clears both member lists. As far as I can tell from this file, the members only get assigned, passed along and cleared. The row widgets are what actually render, and they get cleared on logout anyway. I'd rather drop the members from the header and this file than add more code around them. Before doing that, I still need to check that no other file reads them.

After the change, onPendingMessagesReceived and onDonationsReceived forward the const reference they receive directly. The rows widgets probably take a const reference and copy or iterate it during show. If so, nothing dangles when the caller's list goes away, but I should confirm it. The logout path keeps clearing both row widgets and stopping pollTimer. A test should check three things: received lists still appear in the rows, logging out empties both rows, and logging back in repopulates them.